When a schedule works out a panel's loads as well as its joint, the extra result columns (the wind-pressure height factor, the design load w and so on) reach the spreadsheet as plain text, because only the fixed set of joint results is written as numbers in the copied HTML. Every result column should paste as a number. Separately, the copied template's first row is shorter than its header. It should span every column, leaving the building's data blank for the user to fill in.

Today `ScheduleHtml` takes an optional start column and treats a cell as a result only if it falls between that start and the start plus `kResultCount`. A panel list that also has its loads derived now carries `kResultCount + kLoadResults` result columns, so the load columns fall outside that range. They get the text format and lose their numeric form. The start alone can't describe the range any more, so I'll pass a small pair, first and count, and have the schedule calculation fill it in. A default-constructed pair has a count of zero, which gives an empty range. That stands in for the old `std::nullopt` "no results" case with no special branch. The check `column >= first && column < first + count` is then false for every column of a template.

The type has to live in the schedule output header, where `ScheduleHtml` is declared. `ScheduleOutcome` and `ScheduleDone` replace `resultsColumn` with it, and the Qt clipboard commands and the web `TableObject` pass `{}` or `done.resultColumns`. In `ScheduleTemplate` the row holds only the window's inputs while the header names every field. I'll resize the row to the header's size so the building's columns, where w and Gk are to be worked out, come out as empty cells. Tests should check that a panel list reports the full result count and that its load columns come out as numbers in the HTML. They should also check that the template's row is as wide as its header.